Levelchart scales 16-bit grayscale input into 256 columns, but 16-bit color input is not held to the same behaviour. Color images with a large maxval should bin each channel into 256 columns the same way, and draw their bars at full intensity for the input's maxval.

The existing cases cover 16-bit grayscale: with maxval 65535, the values 0, 32768 and 65535 land in columns 0, 127 and 255. That means the mapping floors rather than rounds, since 32768 would round to 128. Low-maxval images use the values directly as columns. For color, the only cases use a maxval of 255 or less, such as "pure red" at 255 and a small maxval of 9. So nothing checks that the per-channel path scales large values like the gray path, or that the bar colour follows a maxval above 255. I need to make sure the color path uses the same column scaling per channel, and that the output keeps the input maxval so bars are drawn at 65535.

A one-pixel PPM at maxval 65535 with channels 65535, 256 and 0 pins this down. Red must reach column 255. Green at 256 must fall into column 0, which confirms flooring: 256 is just below one column step. Blue at 0 stays in column 0. Each bar should be 200 tall, and the chart's maxval should be 65535.